When a sign-in succeeds but the computer cannot keep the session on disk, the title screen says nothing, so the player has no way to learn they will be asked to sign in again next time. The title should show that message for as long as it holds. It must fit the window even when the message is long.

Today the title's notice comes only from the game session. TitleNotice returns kLostConnectionNotice when session.lost is set and null otherwise. DrawTitleNotice sizes one box to the measured width of a single line, so a long sentence could run past the window's sides. I want a second overload that takes the account client. It returns the lost-connection notice first. Failing that, it returns net::kSessionNotSavedMessage when the client is SignedIn and its message is exactly that text. I keep the existing overload rather than changing its signature. This is not something DismissTitleNotices should clear, because it stays true for the whole run.

The drawing then wraps the text with ui::WrapLines into the window width less a margin and padding on each side. The box takes the widest line. A single line keeps the old box, and each extra line raises the box's top by a fixed pitch, so the foot stays put. A test should sign in with a session.new that is a folder, and again with the game's folder as a symlink. It should check that no session file is written and that the message appears both on the sign-in panel and on the title.